Saving a picture currently means writing the saved picture's size, margins and scale into the diagram model itself before drawing, so the model's canvas stops matching the window it describes. Callers have to copy or mutate the model just to export, and the text size of a saved picture cannot follow the user's font choice cleanly. I want the saved PNG, SVG and PDF pictures drawn from an unchanged diagram plus a separately supplied picture geometry that also carries the text size. The pictures themselves should come out the same as they do now.

Right now the test helper `saved` builds a Module1, applies the entries, turns on positions and the stamp, and then calls `use_saved_picture_geometry` with the result of `saved_picture_geometry(width, height, 1)`. That stamps the saved picture's canvas size, margins and factor into the model. After that, `draw_saved_view`, `draw_saved_picture` and `draw_saved_vector` read everything they need from `m`. The vector writer, for example, checks `m.canvaswidth` and `m.canvasheight` to size the SVG viewBox and the PDF page. So "the model" and "the picture we are saving" are the same object, and whoever exports has to overwrite the on-screen geometry first.

The fix I want is to keep the geometry as its own value and hand it alongside the model. `saved_picture_geometry` already computes a small struct of canvas width, height, two margins and the factor. I'm making it return the geometry type the views use and taking the font choice, `m.ifont`, so the text size rides along with the rest. Then every drawing entry point gains a geometry parameter: `draw_saved_view(surface, m, g, view, ...)`, `draw_saved_picture(m, g, view, stamp)`, `draw_saved_vector(m, g, view, stamp, format, why)`, and the `SavedPngs` constructor. The model can then stay const throughout. That matters for the PNG workers, which draw on their own threads from a shared model.

I could keep `use_saved_picture_geometry` and just copy the model before calling it. But that still makes the drawing code trust whatever canvas fields the model holds, and it leaves the font size as something patched in separately. Passing the geometry explicitly makes the dependency visible at each call site. It also makes it impossible to save with on-screen geometry by accident.

In the vector writer, the size checks move from `m.canvaswidth`/`m.canvasheight` to the geometry's fields. The bounds stay the same: each must be at least 1 and fit in an int, or we fail with "The picture has no size". While I'm there, the local `kViewNames` table duplicates the view names the renderer already knows. So I'll look the view up through the views header. A missing view gives the same "Not a vector picture" failure as the old 1–3 range check, and the title takes its name from the view. The PNG format still fails the same way.

In this test file, `saved` now returns both the model and the geometry. `labels` takes that pair so it draws with exactly the geometry the SVG and PDF used. The three call sites pass `p.m, p.g` through. The PNG encoder tests, the dialog tests that draw three views, and the geometry unit test need the same treatment. In the geometry test the expected values only describe shape. So it should compare with the font size zeroed out and check the text size on its own.

For tests, what must hold is that nothing visible changes. The SVG viewBox is still 0,0 to 800x600 for an 800x600 window at choice 1. The SVG text elements still equal the recorded labels in order. The rendered SVG's ink box still matches the PNG's on every edge. The PDF is still one page whose extracted text contains every label, across several window shapes. On the PNG side, workers drawing from a const model must still match a single-thread draw byte for byte. The hundred-million-pixel case must still come out 10000x10000.